A couple of lines in this test file run longer than the project's formatter allows, so a formatting check flags it. Wrap them to fit the column limit without changing what the tests do. The SQL query text and the expected message must stay exactly as they are, so the assertions and fixtures behave as before.

The two offending lines are the tail of the SQL string that picks the first active card and its merchant, ending in "LIMIT 1", and the QCOMPARE that checks messages.texts() against the "Problema na comunicação, tente novamente\n\nConnection Failed" list. Both overrun the limit and would be rewrapped by the formatter anyway. I am not going to shorten or reword the query or the message: the query feeds m_card and m_merchant, and the message has to match what the code under test produces, so any change in content would change the test's meaning.

For the query, I split the literal into two adjacent string literals. C++ joins them at compile time, so the statement passed in is unchanged. The one thing to watch is the space: it has to stay at the end of "LIMIT " so the joined text still reads "LIMIT 1". For the QCOMPARE, I break after the first argument and leave the QStringList literal whole. The fixture's query results and the asserted message text are the same afterwards, so nothing new needs testing. What matters is that the formatter reports the file clean and the existing tests keep passing.